In the register's category and payee combo boxes, typing a fragment like "groc" leaves a single match, "Groceries", in the popup. Pressing Enter without first arrowing onto it does not take that entry. When only one entry is offered, Enter should accept it, as it does for a highlighted entry.

RegisterComboBox::event catches Return and Enter while the completer popup is visible. It reads the popup's currentIndex and, only when that index is valid, selects the item whose text matches the completionRole data. When the user has typed but not moved the highlight, currentIndex is invalid, so nothing is picked even if the filter leaves exactly one candidate. That is the case of "groc" with only "Groceries" left.

My fix is to fall back to the completion model itself. If current is invalid and completionModel() has exactly one row, I use index(0, completionColumn()) and let the existing path handle it, so selectItemWithText and its failure branch behave as before. Selecting the first of several rows would be wrong, because with two or more matches Enter should not guess. Nothing else needs to change. A test should cover both cases: with one filtered match and no highlight, Enter selects that item; with two matches and no highlight, Enter selects nothing.